The hostile-server snapshot test currently has its fake server claim a million frames. It then lowers the snapshot's frame limit as well as its byte limit, only to keep that download from running long. The test is meant to show that the byte limit alone stops a snapshot. Relying on a second limit blurs that, and it ties the test to a frame-limit override it does not need. The server should claim a modest count of large frames, and only the byte limit should be lowered. The expected held frames and WARNING behaviour stay the same.

Today the test builds a status of 100 and 1000000 through Status({100}, {1000000}), with every GetFrames call answering 32 KiB frames. A local Limits guard sets the byte limit to 100000 and the frame limit to 2500, then restores both to kByteLimit and kFrameLimit on exit. The guard's own comment says why the frame limit is there: it keeps a download without a byte limit small. So the frame limit is not under test. It only works around the huge count the server claims. That makes the test's result partly depend on a limit it does not mean to check, and a later change to the frame limit or its test hook would break a byte-limit test.

The fix is to shrink the claim at its source. The server states 2500 frames, the same figure the frame-limit override used, so the cost of any unlimited path stays about the same. The guard then only touches the byte limit and restores kByteLimit in its destructor. I keep the RAII shape so the global is reset even if an assertion fails partway. I also reword the header comment to talk about a server holding frames rather than claiming a million.

The assertions should not need to move. At 2500 frames of 32768 bytes, the server still offers far more than 100000 bytes. So the snapshot should still stop after three frames, leave out the frame that does not fit and every later one with a WARNING, and take more only after a clear. The test should pin exactly that. Whether the frame-limit setter still has other users, and whether it stays, needs a separate look.